The console's form classes, such as PlayerGravacoes, and the non-UI console logic all sit in the global namespace. This risks name clashes and blurs which layer a type belongs to. The form layer should live in its own namespace and refer to the console logic types by a qualified name.

PlayerGravacoes derives from ReproducaoGravacoes and holds a ReprodutorGravacoes. It also forward-declares FormGravacoes and ContextoConsole. All of these are global names today. The console logic types now appear to live in a console namespace, going by how the related headers qualify FiltroGravacoes, ModeloGravacoes, ControleStatus and Mensageiro. So I wrap this header's declarations in namespace formularios and qualify the base class and the reprodutor member and accessor as console::. FormGravacoes and ContextoConsole are forward-declared inside the same namespace and stay unqualified. I use qualified names rather than a using-directive in the header so nothing leaks to includers.

The source file that defines PlayerGravacoes, probably alongside FormGravacoes, also needs its definitions placed in formularios. The tests already name formularios::ContextoConsole and formularios::FormMain, so the main check is that everything compiles and links. No behaviour should change: Interrompe still calls InterrompeSeAtivo and Encerra still calls Reinicia.